Some storage backends hand back a signed upload URL whose "requiredHeaders" is missing or null. Our upload tests only ever exercise URLs that list headers, so nothing protects the client in this case. It could fail or treat the response as malformed. We need coverage proving that such uploads still go through: the file is sent and registered, and each distinct upload gets its own recording.

Today the upload tests in VelmoraAPIUploadTest run against an emulator that always answers recordings/upload-url with a "requiredHeaders" object. So whether the client tolerates a response without that field is never checked. The contract says a storage that wants no extra headers may leave the field out or send it as null. The client probably builds its PUT from whatever headers it is given, but I need to check how it reads that field. The emulator is getting a setting, setRequiredHeadersOmittedEvery, with a matching --omit-required-headers option. That lets a test ask for every n-th signed URL to carry no required headers. With n set to 1, every upload in the test takes that path.

The test signs in and uploads one visit. It then uploads a second visit of the same length under a different idempotencyKey, so registration can't collapse the two into one. It should pin down three things. The returned ids differ. The emulator holds exactly two recordings. recordings/from-storage was hit exactly twice, which shows the upload wasn't refused or retried. The code comment says both "left out" and "null" count as no headers, so I'll check which of the two the emulator actually sends. While here, I'm also moving the IssueReporter include up so the includes sort.